Saving a project that has to copy many files in full is slow, because every single copy is flushed to the disk before the next one begins. The save should check once that all its full copies reached the disk, and it should still fail when the volume could not take them.

Today copyContent finishes each copy by calling fsync on the output descriptor. That makes WholeFileCopy::copy pay a flush per file, so a save that copies many files costs one fsync for each of them. The fsync matters, though: it is how a copy cut short on a full volume is caught. I want to keep that guarantee and pay for it once. My plan is to drop the fsync from copyContent so a copy only checks its writes, its close and its length. Then I add WholeFileCopy::syncVolume(folder). It opens the folder with O_DIRECTORY and calls syncfs, which flushes everything pending on that volume in a single call and reports a deferred write error, including ENOSPC, through errno. That errno goes out via failure().

Callers have to change as well. The save code needs to know whether any copy was made in full, rather than hard-linked, and sync only then. CarriedEntries therefore reports made and diskFull, and roomNeeded reports copies. The sync has to happen before the previous folder is removed. The header comment no longer claims that each copy is flushed. Tests should pin down that syncVolume fails for a missing folder, and that a disk-full sync failure surfaces as the full-disk message.